When saving preferences fails, the logged error and in-memory value are fine, but the failed key's value is not guaranteed to be written later. Once the settings file can be written again, the next successful save should include every current value, including keys whose earlier save failed.

In the existing test, a save error is logged once ("could not be written"), the in-memory appVersion stays at "1.2", and a direct PropertyPersistance::saveProperties call returns false. Nothing checks what reaches disk once writing works again. If a set's save writes only the changed key, or merges into a stale archive, the failed appVersion could be lost for good while the object still reports it. The object is meant to stay authoritative, so any successful save should persist its whole current state, not a per-key delta. I still need to check how the set path builds the archive and adjust it if it does anything partial.

The test should extend the same scenario. It removes whatever blocks the settings path with std::filesystem::remove_all, sets appBuild to "9", and asserts that archivedValues() equals exactly a dictionary holding appBuild "9" and appVersion "1.2". Exact equality also rules out stray or stale keys.